The paint colours live only on the pixel canvas class, so the GDI window hard-codes its own brush colours and its tests hard-code RGB values. The colours can drift apart. There should be one definition of each paint's colour that every device and test reads from.

Today CPixelCanvas carries a static Palette of three RGB triples indexed by Paint. The headless recorder's GIF palette, its PNG expansion, the web swimmer's RGBA words and the web tests all reach into CPixelCanvas::Palette. The Win32 window does not use it. It calls CreateSolidBrush with literal COLORREFs, and the Win32 tests keep their own Red, Black and White. The colour of a paint is a property of Paint itself and not of one canvas, so the table belongs beside the Paint enum in the canvas interface header. There every device can see it without depending on the pixel canvas.

I'll remove Palette from CPixelCanvas. I'll also fix the header comment so it says a PNG or page expands indices through PaintColours. The new table has to keep the same order as Paint: background white, joint black, head red. The callers in the recorder, the web swimmer, the Win32 brushes and the tests need updating to use it. A test should check that the GDI-drawn start matches the colours derived from the table.